The registry store's lock discipline lives only in a comment. Nothing stops code from reaching the database without holding the store's mutex, and mistakes show up only as races at runtime. The locking should be checked when the code compiles, the same way it is being done elsewhere in the project.

Registry holds a std::mutex and a const unique_ptr to SqliteDb marked "guarded by mutex_" in a comment. Run takes the lock and calls the body with a RegistryTxn, and each RegistryTxn method reaches straight into store_->db_. That is correct at runtime because a transaction only exists inside Run. A static analysis cannot know that, though. If I switch the member to kit::Mutex and annotate db_ with GUARDED_BY, every one of those direct accesses would be flagged. Annotating every RegistryTxn method REQUIRES(store_->mutex_) would spread the annotation through callers and bodies. Turning the analysis off for them would throw away the check.

Instead I give RegistryTxn a private db() accessor that calls AssertHeld on the store's mutex and then returns the database. That tells the analysis the lock is held, and it keeps the "only inside Run" assumption in one place. The body methods such as FindKey, CreateKey, SetValue and DeleteValue then use db() instead of reaching into store_->db_. Run and SetWriteHookForTesting move to kit::MutexLock, and the header needs the Mutex include. I also need to check that any other accessor of db_ goes through the lock. A test should build the registry code under clang's thread-safety warnings without errors, and existing registry tests should still pass.